When the passive calendar the meter already holds cannot be activated, the write-tariff-schedule dialog still offers activation. A new user's meter often holds an empty passive calendar, and activating it leaves the meter with no tariffs. The dialog should refuse that activation, keep it from being chosen, and say why, the same way it already refuses writes it cannot do.

Today setRefusals takes only the reasons the passive calendar or the special days cannot be written. When the passive write is refused and activation is not checked, it unticks writePassiveSchedule and checks activation. It disables write and activationWrite. Activating what the meter holds always stays available, even when that calendar has no daily schedules with tariff switches. I am adding a third reason, activationReason, with an empty default so existing callers still compile. It disables the activation choice, and the choice falls on the write, else the activation, else nothing. writePassiveSchedule is disabled only when both are refused. Writing and activating together stays tied to the write alone, because it activates the newly written calendar and not the one on the meter. The refusal text gains its own line for the activation.

Callers still need a look to pass the reason, probably from the page's check of the calendar the meter holds. Tests should cover every combination of refusals. They should check which radio button ends up chosen and whether the check box is enabled. They should check that "both refused" leaves nothing ticked, and check the refusal text.